Opening an older case converts it row by row, and each row is written to disk on its own, so a large case takes very long and shows nothing while it runs. The conversion should be fast, keep every row and value as today, and show its progress for large cases.

Today CopyTable walks the old table and, for each row whose first column is an ID with a value, calls New.Append and sets every shared column through SetValue. A value the new column rejects throws and is left empty. Posting row by row through the table syncs the file for every row, which is what makes big cases slow. I would rather keep the fields' own conversion than bypass it with a plain INSERT ... SELECT. So I build one prepared INSERT over the new table's columns that the old one also has and that are not read-only. I fall back to DEFAULT VALUES when there are none. It runs inside the caller's transaction, and each value still goes through the target field's conversion.

CopyTable takes the target database, a running count of copied rows and a progress callback. I put a row threshold on TFormMain so tests can name it. At or above it, a progress window labelled "Konverterar databas..." is shown and then closed. I also declare ReadRecentFiles as a free function, probably so tests can read the recent-files list. A test should build a case just over the threshold and check several things: the progress window appears once with a large enough maximum and is hidden afterwards. The status reads "Konvertering klar". The row contents are unchanged. A non-numeric Belopp becomes null while its row stays. SenasteID is correct and no temporary files remain.